On the section definitions screen, "Position Players" becomes clickable again after a later round is paired. Once a round has started, positioning players again would wipe the scores already entered, so the button should stay off after pairing round 2 or any later round. It should still come back after any operation where it was usable beforehand. I also want the tests to cover two other things. The screen that opens this one should hide while it is open and reappear when the user exits. The end-to-end tournament test should check players in through the real check-in screen with fees on, rather than editing the database directly.

Right now `SecDefs::setWorking` turns "Position Players" off while an operation runs and turns it back on with `position_->setEnabled(!working)` when the operation ends. It never asks whether the button was usable before the operation began. Other code already disables positioning once a round is under way. But pairing runs inside a working/not-working bracket, so when round 2 finishes pairing, `setWorking(false)` switches the button back on. A user could then position players and lose the round 1 scores.

One fix is to make `setWorking` recompute whether positioning is allowed from the section's round state. That would copy a rule that already exists elsewhere, and the two copies could drift apart. Instead, I'll have `setWorking(true)` record whether `position_` is currently enabled, and have `setWorking(false)` restore that recorded state. Exit keeps its present behaviour. This way `setWorking` only undoes what it did itself, and the decision about when positioning is allowed stays where it is now. One edge case needs a look: if `setWorking(true)` is ever called twice without a `false` in between, the second call would record the already-disabled state. I should confirm that callers never nest it. While I'm in the constructor, the grey palette set on the window should also paint the central canvas, so the canvas should fill its background.

In the round-robin test that pairs a second round, I'll click the pair button again after round 2 exists. The test should check that the title reads "Open  - Round 2", that the next-step button for section 1 is enabled, that "Position Players" (`Command3D5`) stays disabled, and that `Command3D1` remains enabled. That pins the regression directly.

The nobody-checked-in test is a good place to cover the opener. The test should show the opener, open the screen, and assert the opener is hidden. After the existing checks, it should click `Command3D1`, which is probably Exit, and assert the opener is visible again. That covers the hide-and-restore contract that Advanced Functions relies on.

The end-to-end test currently marks players present with a raw UPDATE on "Player Records". That skips the check-in screen completely. I'll set `feeFlag` on before pre-registration, then drive the CheckIn window. Its `List1` should list 16 members. The test selects all of them, deselects item 15 (asserting that its text starts with "M16"), clears the prompter, and clicks `Command3D2`. Since everybody paid, the test should assert that no message was raised and that one player is left in the list. Then it closes the window and flushes deferred deletes, the same way pre-registration does. This exercises the fee path and the check-in screen, so the pairing that follows runs on data produced through the real UI.